Every wizard factory `object()` function repeats the same three steps: create the object by class id, cast it to the concrete type, and call `init_object`. The ELWIZ app factory is one of them. This copy-paste is noisy and invites mistakes, such as the wrong class id or the wrong cast. Each factory should be a single, uniform construction call.

Right now `ZR_ELWIZ_appFactory::object` calls `OM::ObjectFactory::CreateObject(ZR_ELWIZ_appClassId, 1, nullptr)` and casts the result to `ZR_ELWIZ_app*` with `static_cast`. It then calls `init_object` with the title, label and two bitmaps, and returns the pointer. The same shape appears across the ZR_WIZ, HPDWIZ and ELWIZ apps, groups and steps. The only differences are the type, the class id, the arguments, and sometimes which base's `init_object` gets called. I want one generic helper that is templated on the concrete type. It takes the class id and forwards the remaining arguments to `init_object`. Factories that call `WIZARD_step_group::init_object` or `ZR_WIZ_design_step::init_object` explicitly need a companion variant that names the base class, so that the qualified call stays qualified.

This app calls its own `init_object`, so the plain variant is enough here. Forwarding the arguments must keep the `const char*` values exactly as they are. Behaviour must stay the same: the same class id, the count of 1 and the null last argument to `CreateObject`, and the same initialisation. A test should build each app through its factory and check that the title, label and bitmaps are set as they were before.